Refreshing a symbol's fundamentals can damage good data or explain failures wrongly. If the service answers with a company name and nothing else, or with all "N/A", the stored exchange and currency get wiped. A stored "N/A" exchange also stops that symbol's history updates. A figure too large for the filters to read is accepted. A network failure or an HTTP error is reported as "the service sent nothing". A multi-line web page is reported as "more than one row". I want such replies refused or handled, real exchange and currency kept, failures given their true cause, and refusal tracing quiet by default.

Today `parseReply` works in this order. It trims the line end. It refuses an empty line, then refuses any control character as "more than one row", and only after that checks for a page or error-message start. So a multi-line HTML page or JSON error is named wrongly. It splits the fields and checks the name, markup and error texts. It accepts a numeric field if it matches the figure pattern, and that pattern says nothing about magnitude. `download` passes the raw body of `getSymbolData` straight to the parser. A fetch that failed therefore arrives as an empty string and reads as "sent nothing". The real cause, such as a status or a time-out, is lost. Refusals go to plain `qDebug`.

I'll split the row-shape rule into a static `isSymbolRow`. It covers empty text, page or error starts, stray bytes, line breaks, a name without a letter or a header, and markup in any field. The header says the quote board's item reads the same kind of row, and one rule should serve both. I'll move the page/error check ahead of the byte scan, so a page is named as a page. Line breaks get their own reason, and other control characters become "bytes that are not text". `isSymbolRow` lets "N/A" through, since a quote may lack a name. `parseReply` therefore still refuses a name of "N/A" itself. After the field-count check I cut the list down to the expected 20 fields. Then I refuse a reply where every field after the name is "N/A" or empty. That is what a service short of data or over quota sends. A row with a quota message as its name should already fall to the error-text check.

For figures, the filters read a float. A value like 1e39 becomes infinite there and would pass every range or none. I'll capture the number and its scale separately. The number must convert to a finite float, and its absolute value times 1000 to the power of the scale must not exceed the largest float. I compute in double, so the scaled product stays meaningful. "N/A" stays a valid figure.

`updateData` still gets replies where only the exchange or currency comes back empty or containing "N/A" while the figures are real. For those I keep a stored value, but only if it is non-empty and free of "N/A". Figures always follow the reply, because "N/A" can be their current truth. Imported symbols are left alone, since they take the insert path. The header comment on `updateData` needs to say this.

On the network side, `Informator::getSymbolData` gains an optional failure text. `fetchText` fills it from `RequestPolicy::failureText` when the reply is empty and the downloader reports an error. `download` returns that text as the reason without parsing. Logging moves to a category that shows warnings by default, so refusal traces appear only on demand. The caller already shows the reason to the user.

Tests should cover several cases. A name followed by 19 "N/A", 19 empty fields, and a quota message with "N/A" should all be refused. Refusals for 1e309 and 1e39 are needed too. Near the float maximum, 340 followed by 36 zeros and 340…T must pass, while 350…T must fail. An HTTP error status from a local reply server should surface as the reason. `updateData` should keep a stored exchange and currency when the new reply lacks them.